The star-rating column in a category window's point list does not draw its stars with the current skin's star pictures. It should show the skin's lit and grey stars, and after the user switches skins it should redraw them with the new skin's pictures, as the other skinned parts already do.

Right now the constructor of CWindowFormView installs a StarDelegate on the Stars column with only the list view as its parent. That means the delegate has no access to the skin's pictures, so the stars can't follow the active skin. The window already gets skin resources through its Services struct, the image list and list colours, which the comment says outlive the window. The consistent fix is to add a picture-table pointer to Services, have CMainFrame::openCategoryWindow pass &m_pictures, and give StarDelegate a reference to that table. Holding a reference, not a copy, should let the delegate pick up the new skin's pictures after a switch, because the table itself is updated in place; I should confirm that.

The new pointer defaults to null, so I only install the delegate when it is set. I'll have to check which other places construct Services or StarDelegate and update them. For the skin-switch test, I'll sample two pixels in row 0's star cell, a lit star followed by a grey one, and compare them with the skin's pictures both before and after the switch.